The track panel has several rough edges. With fonts wider than the ones its sizes were designed for, "Range" is clipped, and the longest note name ("F# 10") runs into "Seed". The seed box accepts more text than a saved file keeps, so saving can silently cut a melody short. A refused program number stays in the box, and accepted oddities such as "x" or "007" stay as typed, so the box and the instrument name disagree. None of the controls explain themselves. The panel should stay legible in any font, keep only what a save keeps, show the program actually in force, and give every control a tooltip.

The labels are placed from fixed dialog-unit rectangles. "Range" sits at 159 with a width of 20, "Seed" at 301 with a width of 19, and the low and high note labels at 286 with a width of 19. Those widths only fit the font the layout was first drawn in. I don't want to give up the unit layout, so I keep the rectangles as the starting point and then correct them from the font metrics. "Seed" takes the width of its text plus two pixels and ends two pixels before the seed box. The note labels take the width of "F# 10" and end four pixels before "Seed". The range bars shrink, never grow, so that they stop short of the note labels. Finally "Range" is right-aligned three pixels before the first range bar. I also move the starting rectangle for "Range" to 152 with a width of 28, because the program box ends at 151. That gives the word room without touching the box.

The seed limit has been 9999, with a comment that the parser stops long before that. The real constraint is the file, which keeps only kMaxSeedTextLength characters. Tying kMaxSeedChars to that constant means the box can never hold what a save would drop. OnSeedBoxChanged is where typing and pasting both arrive. When the text is over the limit, I cut it to the limit with the box's signals blocked, so the handler does not run again. Then I move the cursor to the end. After that the handler goes on as before: it enables Prepare and marks the composition modified.

For the program box, ProgramFromBox is lenient: the intent is that "x" reads as 1 and "007" as 7. That is fine, but the text should then be shown as the number. I pull the blocked setText out of WriteProgramBox into ShowProgramBoxText. I call it on editingFinished, so normalising does not fight the user mid-typing. I also call it after the invalid-instrument message, so the refused text is replaced by the program in force. Because signals are blocked, this cannot re-enter OnProgramBoxChanged. WriteProgramBox keeps calling OnProgramBoxChanged afterwards, since the loader relies on SetProgram leaving the composition modified.

The local ColouredScrollBar only existed to fill the slider groove from the palette. I replace it, and the plain QScrollBar used for the program and range bars, with the project's KeyScrollBar. The Palette groove mode goes on the sliders and the Style groove mode on the other bars, so each keeps its look. This avoids two scroll-bar subclasses drifting apart, and KeyScrollBar probably carries keyboard behaviour I want on every bar. The QStyleOptionSlider include goes, and QTextCursor is needed for the cursor move.

Tooltips come from a shared tips header. I add an AddTips step called after CreateSliders. It covers the seed box, the buttons, the options, and the program and range groups: bar, box, instrument label and note labels share one tip each. It also sets a placeholder in the empty seed box. The slider tips are set inside CreateSliders on the value, bar and name alike. Parameter sliders take a fixed text, and weight sliders build theirs around the weight's index. The header needs the two new members declared.

The layout test has to loosen its exact-rectangle check. The range bars (1029, 1030) may be narrower than their units, and the note labels (1032, 1033) may move and change width. Then it should pin what matters. After SetRange(127, 126), every non-empty label except 1008 must fit its text in its contents rect. No two labels may intersect, apart from the two note labels, which have always stacked. Both range bars must end before the note labels. "Seed" must end three pixels before the seed box at its unit height. "Range" must lie between the program box and the first range bar.